The smoke inlet and exhaust calculation reports contain only text. The charts appear only on screen, so a printed or saved report lacks them. Users want a "Графики в отчёт" option that appends the charts to the report and is remembered in the project file.

In InletRun, once the calculation step runs, it writes the "РАСЧЁТ" heading, calls steps.calculation(run), marks the run as calculated and stops. Nothing puts the chart into the report body. I plan to add one shared helper in the charts module that appends a chart appendix to a ReportBuffer, and to call it from both the inlet and exhaust runs, gated on the form's cbChartsInReport flag. One helper keeps the two reports from drifting apart, which two separate copies would invite. The inlet call belongs right after the calculation, inside the same branch, so a run that never calculates adds no appendix. I still need to confirm that in.Chart is filled by then. The exhaust run builds its chart just before appending.

InletVariantAvailable should move next to the variant definitions, so this file includes that header. Elsewhere, the flag must be written to and read from both project formats, and the form and checkbox must be synced on open, save and snapshot. Tests should show that the appendix appears only when the flag is set and that the flag survives a save and reload.